The batch tests leave two behaviours unchecked. One is a row that gives a filing status but no income, which should be refused with the reason "no income was entered". The other is an unquoted field holding a bare carriage return, which should be written back quoted so the output stays one row per line. Both should be pinned by tests so a later edit cannot quietly change them. The sources and tests also drift from the project's formatter in several places, and a few conditions are harder to read than they need to be. Tidy those without changing any output.

The `TrickyFiles` table feeds one input through the converter and compares the whole output, the fatal error text, and two counts. The big mixed case has rows refused for many reasons: a decimal-looking "50,000", a dollar sign, nan, 1e400, a blank row, negative dividends, a space inside an amount, a short row, a long row, an amount over the cap, a multi-line income and a stray quote. None of them reaches the refusal "no income was entered" with other fields present. A row like ",single,,", with a status and an empty income, is probably the plainest way to get there. I'm adding it right after the "x" capital-gain row. Its expected line carries the status through unchanged, "single", so the test also shows that a refused row keeps its input as written. That makes one more refusal, so the count in that case goes from 12 to 13, and the other count stays at 2.

The second gap is a carriage return inside an unquoted field. An existing case already sends "a\rb" through in quotes, next to a capital-gain error. Nothing checks a bare "5,a\rb" with no quotes at all. My expected output is "5,\"a\rb\",1.00,0.50,table,", with zero for both counts. The writer must quote the field, or a reader that splits on \r would break the row in two. The income of 5 gives a tax of 1.00 and a schedule tax of 0.50, as the plain "5" row in an earlier case already shows.

The `fields_kept` helper and the `Headers` table get reflowed to the formatter's column limit, one member per line where an aggregate runs long. I have to be careful that string literals are only split at existing boundaries or rejoined into adjacent literals, so that each message stays byte for byte the same. The "gain" message gets split between "to " and "pass ". That is harmless because adjacent literals concatenate, but I'll read it twice anyway.

Other files get the same formatter pass: the include order moves `<clocale>` before `<cmath>`, and comment columns and long casts are realigned. A few conditions also get rewritten. In `normalized`, the separator test becomes a lookup in "-_ \t". The delimiter check in main rejects any character from "\"\r\n", which needs `<string_view>`. In `read_number`, the sign is read from the first character of the text. That probably matches the old indexed check if `i` is zero there, which I still need to confirm. In `to_double`, the branch that from_chars should never take gets excluded from branch coverage, since the grammar has already accepted the whole text.

The riskiest rewrite is `decimal_comma`. The new form takes a leading sign only when exactly one sign character comes first. It requires digits, and at least one, on both sides of the comma, and at most two characters after it. I worked through the edge cases, namely a trailing comma, ",5", "+-5,5" and "1,234", and each gives the same result as before. The Headers cases cover "+1,5", "-2,25", "1,234", ",5", "x,5" and "1,". Its comment example also had a thousands separator, which is wrong for this function, so I'm changing it to "2000,50".

What the tests should pin down: the new refusal reason and where it sits in the output, the refused count of 13, the quoting of a bare carriage return on output, and that every existing expectation stays exactly as it is through the reformatting.